Long reports are slow to open in the preview and use a lot of memory. Before the first page appears, every band of every page is fully laid out and kept, with text measured, lines wrapped and page numbers filled in. This happens even when the user only looks at the first page or prints a few pages. The report should still break into exactly the same pages as now, with the same page count and the same "page X of Y" numbering. The difference is that a page's content is only built when that page is actually shown or printed.

Right now `PageFlow` takes the header and footer as finished `LaidBand`s. Each `place` call receives a laid-out band. `openPage` and `closePage` copy the header and footer items onto every page, and `put` translates every item into a `Page`. `finish` then walks every item of every page to fill `pageFormat` with the page number and the count. So the whole document exists as concrete items before anyone can look at it. Only the band heights are needed to decide where pages break, yet we pay for full layout and item storage of everything.

My plan is for the flow to record only where things go. A page becomes a list of `Placement`s, each holding the band's index, the y it starts at, the cut heights that led to this piece, and whether it is the upper part of a cut. `place` takes the band index, its height and a function that lays the band out. It calls that function only when the band does not fit and must be split, because `splitBand` needs real items. The fit test, the move to a new page and the "cannot fit even on an empty page, print it anyway" branch all stay as they are, but the first two run on the height alone. While a band is being split I keep its laid-out remainder in `rest`, so later loop passes measure `rest->height` instead of the original height.

Drawing a page later needs a way to rebuild a piece. `Placement::part` takes the band laid out again and replays the recorded cuts in order, each one taken from the lower part of the previous cut. It returns the upper half at the last cut when `upper` is set, and otherwise the remaining lower part. This only works if splitting is deterministic, and it should be, because the same band lays out the same way every time. Since `cuts` builds up along the loop and each placement is stored as a copy, each page keeps the exact history that produced its own piece.

Header and footer no longer belong to the flow. The constructor needs only their heights to set `bodyTop_` and `bodyBottom_`, and `newPage` opens an empty placement list and resets `y_` and `hasBody_`. Whatever builds pages on demand now has to draw the header and footer and fill page numbers from the final `pages_.size()`. That is probably the new paged report that the renderer and preview now use through `page(index)` and `pageCount()`. For heights to be cheap, `Band` needs a height query that skips layout when nothing stretches. Text clipping has to be measured at layout time rather than when the element is added, because a band may be kept long before it is drawn. Callers of `place` and `finish` also need updating to pass indices and heights.

Edge cases I'm watching: a zero-height band on a fresh page still goes through the empty-page branch. In the first-line-too-tall case I mark the placement `upper = false` after some cuts, so `part` must return the whole remainder. In the normal fitting case after splitting, `upper = false` with non-empty cuts must give the last lower part. If `splitBand` ever failed during a replay, `part` would break out of the loop and return the remaining band, but that should not happen.

Tests should pin down three things. For a set of bands, including ones split across several pages, rebuilding each page from its placements must give the same items and positions as the old eager layout. Page count and "page X of Y" text must stay unchanged. And the layout function must be called only for bands that get cut.